When the HTTPS certificate check fails, the error text is just the raw TLS reason. Someone reading it cannot tell whether the marketplace refused them or the connection itself failed. The error should say in plain words that the secure connection to the server failed, and still give the underlying reason.

The test TestHttps::wrongCertificateFails runs update() against a server with a bad certificate. It expects status 2, a core that is not authorised, unchanged stored tables, and a lastErrorText() that merely contains the TLS reason. The raw reason is probably what the core hands back as its error text, so the shown message does not say what kind of failure happened. The other tests are moving toward a split: a lastErrorDetail() that carries the raw cause, and a lastErrorText() that opens with a readable statement of the failure kind, such as "The server reported an error: " or "Wrong login or password.".

For TLS failures I want lastErrorText() to begin with "The secure connection to the server failed: " and keep the reason after the prefix. I will not match the whole string exactly, because the reason text comes from the TLS library and can differ between platforms. That means the test checks startsWith on the prefix and contains on the reason. The core's mapping from SSL errors to this message still needs to be written. The status and the rollback checks stay as they are.